The vocabulary screen decides which background picture to show inside the form's LoadBackground, and that choice is mixed in with the widget handling. Because of this, the rule for picking a background can only be exercised by driving the form. The choice of background files should be available on its own, apart from the form, so it can be tested directly. What the screen shows must stay the same.

Right now TPrezentacjaForm::LoadBackground reads the steering row's Background name, trims it, and splits it into a base (everything but the last four characters) and an extension. For any screen other than the picture choice, when the base file is missing but base_up.bmp and base_dn.bmp both exist in tla, it shows two bands over white. For the choice screen it uses base_mc plus the extension if that file exists. Otherwise it uses the named file if it exists, and if not, nothing. While doing this it also sets bounds and colours. I'll move the decision into a free function, ChooseBackground, in the presentation words unit. It takes the course, the steering row and the code, and returns a PresentationBackground holding top and bottom paths. The form then only acts on that result: a non-empty bottom means split bounds, load the lower image, show it and use white; a non-empty top means load it.

I'm keeping the rules exactly as they are. Names of four characters or fewer get an empty base, and the extension is then the whole name. The split case is reported only when both band paths are filled. The source file needs text_file.h for FileExists and text_helpers.h for Trim. Tests should cover these: an empty or missing row gives nothing. With no _up/_dn pair, a non-choice screen still gets the plain picture. On the choice screen, the _mc variant wins over the plain one and the band pair is never used. A missing file gives an empty result.